Today the folds are turned back per stretch, and each stretch's phase comes from the other stretches. That means every stretch gets a different rotation. It also means the folding step reports one plateau phase but returns folds turned by something else. The folds should be turned by a single known phase, the same one that is reported, so that the stretches keep their noise independent. The threshold on noise-alone significance has to stay meaningful.

Right now TurnedFolds takes a plateau width. It builds the complex total of the in-phase and quadrature folds. Then, for each stretch k, it subtracts that stretch's own contribution, finds the best window's phase in what remains with PhaseOfBestWindow, and rotates only that stretch by that phase. The intent was that no stretch chooses its own phase. The cost is that the stretches end up rotated differently and their turns share noise through the other stretches. There is also the separate PlateauPhase value that FoldStretches stores in m_results.m_plateauPhase, and that value is not what turned the returned folds. I want one phase for everything: cos(phase) * inPhase + sin(phase) * quadrature applied element by element over m_folds. That keeps the stretches' noise independent and makes the reported phase the one actually applied. Taking the phase as a parameter also lets callers and tests pass it in directly.

When the shapes differ or the phase is not finite, the function still returns the in-phase folds unchanged. FoldStretches has to pass *m_results.m_plateauPhase. The header comment needs rewriting. The tests need to pass `found`, PlateauPhase(...), or a plain phase for the mismatch case. Noise turned by its own PlateauPhase probably gains about a third of a standard deviation, because the phase is one more fitted quantity. So the noise-alone test's upper bound should loosen from alone + 0.3 to alone + 0.5. The test should pin down that the gain stays small, which shows the quadrature part is being projected rather than having its power kept.